A clean started from the UI removes every chosen item whole. Rows the user left unticked inside a chosen item are deleted anyway, even though the command line keeps them. The UI clean should keep every unticked row, along with everything below it, even where a chosen item holds it.

Today BVUIScans can give a single entity by index path through entityAt, and it can give the module and guard of a finished scan, but it cannot give all the items a scan showed. When the server builds a choice, it needs to compare what was ticked with everything the scan listed, so it can work out which rows were left unticked and keep them. Calling entityAt over every index path would mean guessing the tree's shape from outside. A small accessor under the same mutex, itemsOf, is simpler. It walks scans_[scan].result->outcomes and collects each result's items() in order, matching how runScan builds its "shown" list.

Edge cases: an unknown scan, or one with no result yet, gives an empty vector. Outcomes without a result are skipped, and so are results whose items() is empty. The header needs the declaration too. A test should pin down that itemsOf returns items in outcome order, that it returns nothing for an unknown id, and that an unticked child of a chosen item is kept by the clean.